The asset generator decides which character goes in which cell of each font sheet using its own name tables. The game decides the same thing separately when it draws text. Nothing keeps the two in step. If one side reorders or adds a glyph, the sheets still paint, but text comes out as the wrong letters and nothing fails loudly.

Both the small 7‑pixel fonts and the large doubled fonts should take their cell layout from the same single definition the game uses. Then the painted sheets and the text rendering cannot disagree.

Right now `PaintSheet` is a template over `N` and takes a `std::array<std::string_view, N>`, either `kSmallMap` or `kLargeMap`. For each cell index it looks up a design by name, treats an empty name as an unused cell, and paints the mask. `PaintFonts` feeds these local tables to all six sheets. The cell index is what matters at runtime: the store-lettering look test finds a glyph's position by searching `kSmallMap` for a one-character substring. So the layout lives in a table owned by the asset side, while the game's text drawing presumably relies on the same order by convention.

I want both sides to read one ordering from core, `klumpix::kSmallGlyphOrder` and `klumpix::kLargeGlyphOrder` from `core/glyph_order.h`. Each is a string of characters whose position is the cell index. `GlyphName` maps a character back to its design name. I could keep the name arrays and just relocate them, but a character string is what the renderer naturally indexes by. It also lets the look test use a plain `find(text[k])` instead of a substring search. With a string, the template over `N` is unnecessary, so `PaintSheet` takes a `std::string_view` and loops over `order.size()`.

A `'\0'` entry marks an empty cell and is skipped before any lookup. Any other character whose name has no design makes `FindGlyph` return null. That is also skipped. The small order probably pads with spaces, which would fall into that second case, so I should confirm that `GlyphName(' ')` finds nothing.

The font test needs to follow the change. Every character in the small order must be a space or have a design. Every character in the large order must be `'\0'` or have a design. The distinctness check should run over 'A' to 'Z' through `GlyphName` rather than the first 26 table slots. In the look test, `find` returns `npos` for a missing character, so the lettering it checks must all be present in the small order.